Minimized MDI child windows get their title bar layout from a separate path, not from the frame geometry that normal titles use. The minimized title is not yet expressed through the shared geometry, and the title drawing code cannot be reused for it. Drawing the icon, caption buttons and caption is locked inside the off-screen title composer, and the caption's vertical position always comes from the skin's caption-top metric. The minimized title needs its own text position. Anything that has a painter and a geometry should be able to draw these decorations, so the minimized title and the full title look and behave the same.

Today the composer builds a title in two steps. Background lays out the skin's title pieces across the window width. The private DrawDecorations then opens its own QPainter on the copied image, draws the system icon, the caption buttons in the frame chosen by CaptionButtonFrame, and the caption text. The text baseline is the skin metric CaptionTop plus the font ascent. Because the method is private, takes a QImage and reads everything from engine_, nothing outside TitleComposer can reuse it. In particular the minimized MDI title, which is laid out by its own MdiMinimizedTitle, cannot use it.

The geometry side is changing too. FrameGeometry gets a MinimizedTitle factory. Its margins cover the whole window height. Its buttons sit 5 pixels from the right, and the icon and buttons are centred in 26 pixels. Its text top is 4 instead of CaptionTop. MdiChildStyle::TitleRect and GeometryOf will then ask FrameGeometry for minimized children as well. Once the geometry carries everything about placement, the drawing code should take positions only from the geometry. So the caption baseline has to come from geometry.TextTop(), not from engine_.Metrics().CaptionTop. Otherwise a minimized title would draw its text at the full title's height.

I want a free function, DrawTitleDecorations, that takes a QPainter, the engine and the geometry and is declared in the header. I could instead keep a member and add a public overload, but the work needs nothing from the composer's cache. The only state it reads is the engine, so a member would force callers to build a TitleComposer just to paint. Passing a painter instead of a QImage lets a style paint directly into a widget's painter. Compose keeps its current behaviour: it copies the cached background, opens a painter, calls the function and ends the painter before returning the image. The private DrawDecorations declaration goes away from the header.

The local Place helper only exists to draw an image unscaled under ExactPainting. Now that decoration drawing leaves this file's private scope, I would rather use the shared DrawMasked helper with -1 everywhere, in Background as well as for the buttons, so there is one way of putting a skin piece down. I still need to confirm that DrawMasked with -1 draws the whole image at the given point, unscaled and exact, as Place did. I also need to confirm it tolerates a null image, because Place returned early on null pieces. Skins without some title sections or button frames probably rely on that.

The rest of the layout stays as it is. The five-section stretch, the textEnd computation from IconPosX and caption advance, and the squeezing when the window is narrower than the first piece plus the buttons are all untouched. Reset and the background cache are untouched too. MdiChildStyle will need its minimized painting path switched to this function. Its pixel metrics will call whatever replaces MdiMinimizedTitle::Size, which is still to be checked.

A test should compose a normal title and compare it with the previous output pixel for pixel. That pins down that moving to DrawMasked and to geometry.TextTop() changes nothing when TextTop equals CaptionTop. A second test should draw decorations with a minimized geometry and check the caption baseline at 4 plus ascent. It should also check that icon and button rectangles match what TitleRect reports. A skin with a missing button frame should draw without crashing.